When the metrics endpoint given to --metrics cannot be opened, for example because the address is not available on the machine, the error should name the system's reason, such as "cannot assign requested address". That reason is what tells the user what to fix. Today it is missing and the message is vaguer.

Today MetricsServer::start installs a log_message callback that throws away civetweb's messages by returning 1. It then builds the error from the `text` buffer that mg_start2 fills, or falls back to "cannot serve there". The comment assumes a message like "port in use" comes back in `text`. For a bind failure, though, the message that names the system error ("cannot bind to ...: 99 (Cannot assign requested address)") goes to the log callback and is lost. Since mg_start2 binds on the caller's thread, I can keep the first logged message in a thread_local string. I clear it before starting and prefer it over `text` when building the error. I keep only the first message because later ones are probably more generic. If nothing was logged, I fall back to `text`, and after that to the old wording.

The end-to-end test needs a look too. Its expected status lines should read "HTTP/1.0 200 OK" and "HTTP/1.0 404". That is probably because the test's request helper speaks HTTP/1.0 and civetweb answers in the request's version; I should confirm this against http_get. A further test should pin down that a failed bind reports the system's reason after "--metrics <where>: ".